Reading an old Excel .xls file goes through a separate reading program, and the caller waits for it with no limit on how much output it accepts. A small workbook whose cells all point at one long text can make that program emit gigabytes. During the wait, which can run up to its time limit, the window freezes and cannot cancel. Such workbooks should be refused with a clear message, and the wait should keep the window alive and let the user cancel.

Today ExecutaLeitorXls starts the reading program and blocks in waitForFinished for up to kLimiteSegundos. Only after the program ends does it take all of standard output in one go. Nothing caps that output, so a tiny .xls with many cells pointing at one long shared text can make it huge. The window gets no chance to repaint or offer Cancel while the wait lasts. I want one limit that both sides of this header agree on, kSaidaMax at 128 MB, declared next to kLinhasMax and kColunasMax. The reading program counts what it has emitted and stops at the first cell past the cap with a "dados demais" reason. The caller reads the pipe in small steps and kills the program if the output grows past the cap plus some slack for the last chunk, so a misbehaving program cannot get past it either. I am not just raising the timeout, because a fast program can produce gigabytes well within it.

For the window I add an abstract EsperaLeitorXls, set through DefineEsperaLeitorXls. It is held behind a mutex and is empty by default, so the wait can run without a window. It is called every few tens of milliseconds on the waiting thread, and returning false from continua kills the program with a "cancelada" message. termina has to run exactly once on every path out, including when an exception is thrown. A test should pin down three cases: a script that streams zeros is refused with the 128 MB message, a sleeping script is cancelled through continua, and termina is counted once each time.